When the server cannot read a fortune file, the client gets a vague 500 and the operator gets nothing at all, so the failure is hard to diagnose. Other unexpected internal errors do the reverse and send their raw message to the client. Server-side failures should be reported on standard error and kept from clients. Separately, files should be reliably named by their paths below the one directory that holds them all.

In `Site::handle`, an `IOError` is mapped through `statusOf`. When the status is 500, the client gets "cannot read a fortune file" and the real message, which includes the path, is thrown away. I want to keep the client reply as it is but write `failure.what()` to standard error, prefixed "tallowmere serve: ", so the operator can see which file failed and why. Statuses below 500 still pass the message straight through. The catch-all for `std::exception` in the request callback currently sends `failure.what()` to the client. It should log in the same form and reply only "internal error". That handler writes with `::write` to `STDERR_FILENO` rather than `std::cerr`, probably because it runs on the server's threads; this handler includes `<iostream>` for `std::cerr`.

`namesOf` finds the common directory by climbing while the first element of `lexically_relative` is "..". This is indirect, and it dereferences `begin()` of a result that can be empty when no relative path exists, for example when root names differ. I will replace it with a plain comparison of leading components: for each file's directory, keep the longest prefix it shares with the current common path. A test should give a directory argument together with a nested file under a path with a space. It should check that `/files` lists "fortunes/markup", that the deep file is served and linked at its percent-encoded path, and that `/fortunes/markup/0` returns 404.